The cash flow screen gets slow and heavy when the period is long. A year of movements runs to tens of thousands of lines, and both reading them and showing them in the movements tab take far too long. I want a wide period to open quickly. What the user sees must not change: dates shown as dd/MM/yyyy, values with a comma decimal, money-out rows in red, the per-payment-form totals tab, the result labels, and printing. An impossible date must still leave the current lists in place.

Today `fluxoDeCaixa` calls `db::rows` on the `fluxocaixa` view. That gives one `QVariantMap` per movement, with `valor` held as decimal text. Totals then loop over those maps and call `sales::centavos` on every value to parse it back into cents. `porMoeda` is built as maps too, with the value turned back into text by `textoDecimal`. On the form, `DBGrid1` is a `QTableWidget` built by `sales::novaGrade` from the `kMovimentos` column list and filled with one item per cell. `pintaNegativos` then walks every row, parses `valor` once more, and paints each item of the negative rows red. For a year that means tens of thousands of maps, several times that many table items, and the same value converted between text and cents three times.

The cause is the representation, not the SQL. I will read the query straight from a `QSqlQuery` obtained through `db::exec` into a small typed movement record. The record holds the date as a `QDate`, `lancamento` as a number, `valor` as `qint64` cents parsed once, and the text fields. Totals then simply add integers. `porMoeda` becomes a list of plain (moeda, valor) pairs in cents, still sorted with the case-insensitive collator. The period is still bound as ISO text, and the existing comment explains why that matters for the view.

For display, I will make `DBGrid1` a `QTableView` over a dedicated model. The model formats cells only when the view asks for them: the date as dd/MM/yyyy, and the value through the same decimal formatting the grids use now. It returns red for `Qt::ForegroundRole` on negative rows and nothing at all for the others. I considered two alternatives. Keeping the `QTableWidget` and only speeding up the fill still allocates an item per cell. A `QSqlQueryModel` over the view would split the list from the totals, and the code deliberately computes totals from the rows just read so the two agree. `DBGrid2` holds one row per payment form, so it can stay a `QTableWidget`. A small helper can turn the typed totals into maps for `preencheGrade`, paint negatives from the cents, and replace `pintaNegativos`.

Several other pieces have to move with this. The header changes `DBGrid1` to `QTableView*` and gains a member pointer for the model. The tab-building lambda can no longer create the grid from a name and columns. It should take an already built view and an explicit object name for the result label, instead of inferring that name from the grid name. Printing probably still wants rows as maps. A method on the movement record that produces the old map shape, with the value as decimal text, keeps that path working without a rewrite, though the print code still needs a look.

For edge cases, the model must be created once and reset on every search rather than replaced. That way a pointer taken from `DBGrid1->model()` before the first search stays valid afterwards. An empty or invalid period must leave zero rows and blank labels. The impossible-date case must keep the previous rows, so the model is only reset after validation passes.

The tests should pin down several things. The movement fields come back as raw cents, for example "10000" and "-101500". `porMoeda` carries `qint64(-81799)` under "DINHEIRO". Historicos still list the composed texts. Through the view's model, the first cell reads "01/03/2025" and a value reads "-30,00". The negative row's foreground is red, and a positive row has no foreground data at all. `DBGrid2` shows one row with "70,00". After an invalid date, the same model still has two rows.